A horizontal track bar with tick marks gets slow to paint once it has many positions. When it has tens of thousands of positions and a tick at every one, the style draws a separate tick for each position, although the bar is only a few hundred pixels wide and most of those ticks land on the same pixels. Painting should cost no more than the bar's width, however many positions it has. The bar must look exactly as it does today, pixel for pixel, for any range, tick frequency and handle position.

Today TrackBar leaves painting to QSlider. For ticks, the style walks from minimum to maximum in steps of tickInterval and draws one line per step. With a frequency of 1 and a range like 58645 on a bar about 500 pixels wide, that is tens of thousands of draw calls that keep hitting the same pixels. The cost grows with the number of positions, not with what ends up on screen.

Ticks at most a pixel apart cover every pixel from the first tick to the last. So when interval times the available slider space is no more than the range, I can ask the style for the same picture with one tick per pixel. I copy the option, set minimum to 0, tickInterval to 1 and maximum to the pixel of the last tick, and widen the rect to that maximum plus the handle length so that values map one to one onto pixels. I could paint the ticks myself with QPainter, but then I would be guessing the style's tick lengths, colours and offsets. Raising the interval would change the look. Letting the style draw a smaller range keeps its own rendering. The groove, the ticks and the handle then go through drawComplexControl in three passes, so the handle stays on top.

The tricky part is the end. The style puts a tick at minimum plus k times the interval, and one at the maximum only when a step lands on it or just past it. The end ticks are a pixel longer. I work out the range, the step count and lastTick with qint64 arithmetic, because a range near the limits of int, or an interval multiplied by a pixel count, must not overflow. If lastTick is not the maximum, the reduced range would make that tick an end tick and draw it too long. So I extend the range by one pixel and clip just after lastPixel, which leaves the real last tick short. In all other cases I fall back to QSlider::paintEvent: no ticks, vertical or upside-down bars, no available space, an empty range, or ticks more than a pixel apart.

Tests should compare a TrackBar's grab against a plain QSlider's grab with the same settings. The cases should cover sparse ticks, a tick every pixel, many positions, a negative minimum with no tick at the maximum, a last step just past the maximum and one exactly on it. Each widget should be grabbed once first, since the style's first paint differs from later ones. A second test should record the painting into a QPicture and check that its size for a huge range stays close to its size at one tick per pixel.